The privileged helper install command still touches the user's home directory. It names paths under the home, redirects output into a log file there, and may run the packaged files directly instead of copies. That leaves root-owned files in the user's space and runs code root never checked. Root should copy the packaged files into a directory of its own under /private/tmp, verify them, and run the verified copy with output sent back to the caller. It should leave nothing behind, and Movaro should write the installation log itself.

Today the install command from the client's installCommand, given a package directory, probably refers to paths under brand().paths().home() and redirects output into a log file there. Root then creates or writes a file owned by root inside the user's home, which is the wrong owner and the wrong place. The command may also execute the packaged install script in place, so what root runs is whatever sits in the package at that moment, not a copy it has checked. I want the command to name no user path and no file redirect at all. Output should go back to the caller only as stderr merged into stdout. The app already reads the install output, so it can write the log itself.

My approach is for root to stage its own work directory under /private/tmp, with a variable like $d. The only thing that touches /pkg/ is /bin/cp copying files into $d. After verifying the copies, it runs /bin/bash "$d/install-helper.sh" 2>&1 and then removes the directory. I prefer this to keeping the redirect and just moving the log, because any file root writes to a user-chosen location has the same ownership problem. Cleanup matters because a leftover staging directory would pile up or interfere with later installs.

Tests should check that the command string contains no home path and no ">" other than ">&1". Every line mentioning /pkg/ must begin with /bin/cp, and the exact bash invocation must appear. The end-to-end install test should also confirm the sandbox's private/tmp is empty afterwards, counting hidden entries too. The log-writing side on the client probably needs adjusting so the installation log is still produced.